The navigation bar blends skin textures as if they were premultiplied, but pictures are in straight alpha. Soft, semi-transparent edges therefore come out too bright or otherwise wrong. The bar should composite textures with straight-alpha source-over, the same way other picture drawing does.

Right now the bar's Blend treats each source pixel as premultiplied: it adds the source channels to the destination scaled by 255 minus source alpha. Pictures arrive with straight alpha, so any partly transparent pixel adds its full colour and brightens what is underneath. A correct straight-alpha source-over already exists as a file-local helper in the drawing code next to DrawPart. I would rather expose that one helper from the shared nav-bar pixel helpers, next to GreyPixels and ShiftHue, than write a second version of the formula. Then Blend reads each source and destination pixel as a little-endian 0xAARRGGBB word with memcpy, calls Over, and writes the result back. The drawing file keeps using it through the header.

Over returns the source unchanged at alpha 255 and the destination unchanged at alpha 0. In between it divides by the combined alpha times 255, rounds, and clamps each channel at 255. The comment on Image() should say straight alpha, and so should Blend's comment. The test's premultiplying helper, now Darkened, keeps the same maths but is renamed so it no longer claims a premultiplied format. A test should check that a half-transparent texture edge over an opaque background gives the straight-alpha mix and does not brighten.